The per-stage timing breakdown leaves part of the image-reading work out of any stage. Reading an image header into volume info, reserving the float array and advising huge pages are not charged to either "decompress" or "convert". That time gets lumped into "other", so profiles misreport where reading time goes. All image-reading work should be charged to the stage it belongs to.

In read_image, decompression and conversion run interleaved chunk by chunk, so the code adds laps into decompress_s and convert_s separately rather than timing two clean phases. But the setup before that loop runs outside any Lap. info_from_header, the data.reserve for hd.voxels floats (with its bad_alloc and length_error handling), and advise_huge_pages all go unaccounted. The reserve of a large array can be noticeable, and the caller then probably reports it under "other" as whatever remains of the total. I scope a Lap on decompress_s around building the info, since that belongs with reading and the header. I scope a Lap on convert_s around the reserve and huge-page advice, since that sets up the float array the conversion fills. Scoped blocks keep the existing try/catch intact, and fail() probably throws, so the Lap destructor still records the time on that path. I'll add a comment explaining the split.

Elsewhere, "other" is derived from the total minus the stage sums. That calculation should not go negative or fall short through rounding, and the timings dict ordering is being adjusted too. A test should check that decompress and convert are non-negative, and that the sum of the five parts is at least total.